Cancelling an icon search only takes effect between files. While a single large module is being read, the Cancel button does nothing until every icon in that module has loaded. With big DLLs this makes the dialog feel frozen after the user asks it to stop. Cancel should take effect promptly, even part-way through a module. The icons already found, including those from a module that was only partly read, should stay in the collection, checked and counted as usual. A later search should still run normally.

Right now the search loop checks the stop request only between files. The tests pin that down. After a cancel, the kept count is always a multiple of kGroupsPerModule. A cancel at icon kGroupsPerModule + 1 keeps at least two whole modules. A cancel at icon 10 inside a 300-icon module keeps all 300. The root cause is that loading one module's icons is a single unit that never checks for cancellation. With a module big enough, Cancel can wait far longer than it should.

My plan is to check the cancel request inside the per-module icon loading as well, probably once per icon group, and not only between files. Another approach would be to cap how long Cancel waits and then drop the partly read module. But that throws away icons the user already saw appear, and it still needs a check inside the loader to stop the work itself. So I'll stop where the load is and keep whatever has been added. Each kept icon must still be fully registered: shown in the list, checked, and present in the collection. A partly added group is not acceptable. The label cleanup seen through m_countLabel being null must also happen on this earlier exit path.

The tests change to match. Results no longer need to be whole modules, so the modulo checks go. A mid-search cancel at kGroupsPerModule + 1 must keep at least kGroupsPerModule + 1 icons, fewer than kAllIcons, every one checked. For the large module, a cancel at icon 10 must keep between 10 and fewer than 300 icons. All of them must have GetSource(i)->m_path equal to the big DLL, which proves the stop happened inside it. ExpectCollectionHolds(kept) still ties the list and the collection together. The existing test where a second search follows a cancelled one remains in place as a regression check.